Encoding a row in which a present fixed-width field carries no bytes, or whose mask length is zero, and decoding an empty byte span as code-page text both hand a possibly null pointer to memcpy with a zero length. That is undefined behaviour and sanitizer builds report it. These calls should run clean while the output stays the same.

In encodeRow, the loop over fixed columns always calls memcpy with the smaller of the column size and field.length, taking its source from bytes.data() plus field.offset. When a field is present but has length zero, that is a zero-length copy. If the byte buffer is empty, its data() may be null, and passing a null pointer to memcpy is undefined even when nothing is copied. The closing copy of the mask by m bytes has the same problem whenever m is zero. The variable-slot loop just below already checks slots[s].second > 0 before it copies, so I follow that pattern. I compute the clamped length once and copy only when it is positive, and I guard the mask copy on m > 0. I could instead test field.length or bytes.empty(), but guarding on the exact count passed to memcpy covers every zero case in one place.

decodeCodePage has the same pattern. It takes an ASCII run and then memcpys from bytes.data(). I return early when the span is empty. The other memcpy sites in the project probably need a look too. Tests should encode a row with a present zero-length fixed field and a row where m is zero, then check that the bytes match what they were before. They should also decode an empty span to an empty string, and all of this should run under a sanitizer build.